The malloc-counting hook sits inside this shells-and-tracers benchmark, so no other benchmark can count heap allocations. The whole battle-frame benchmark should also report the most allocations any single frame makes, to show whether frames settle into allocation-free running. The counter needs to live in one shared place that several benchmarks can use.

This file now defines its own malloc override in the global namespace. It bumps an atomic g_allocations and forwards to __libc_malloc, and it is left out under the address and thread sanitizers. runFrames reads that atomic before and after battle.frame to add up allocations per warm frame. A malloc override can only exist once per program, so copying it into the battle-frame benchmark is a poor fit: two definitions would probably clash if both files ever link into one binary, and the sanitizer guard would have to be kept in two places. So I move the override and the counter into a shared bench header, AllocationCount.h, behind a small read function, bench::allocationsSoFar(). This file then includes that header, drops the atomic, the cstdlib include and the extern declarations, and calls the function at the two points where it now loads the atomic. The counting here stays the same.

Where the definition itself ends up still needs a look. It has to be compiled exactly once per benchmark binary, and the sanitizer exclusion has to go with it. In the battle-frame benchmark I take the maximum per-frame delta instead of a sum, because the first shots still grow the shell, tracer and flash pools. I report it as a counter. A check should confirm that the existing allocation counter here gives the same value it did before.